The settings tree tracks unsaved changes by bolding and reddening a node, and the "is this node marked?" check just asks whether the node's font is bold. Any node that is bold for another reason reads as having unsaved changes. Clearing the mark on a node that was never marked also strips bolding it already had. A null tree crashes the helpers. The unsaved state should be tracked on its own, separate from how the node looks, and the helpers should be named for what they mean.

Today `setTreeNodeMarked` finds the node by exact recursive text match and sets bold plus a custom red foreground, or clears them. It then calls `tree->viewport()->update()`. `treeNodeMarked` infers the state from `node->font(0).bold()`. That ties the logical state to styling, so anything else that bolds a node gives a false positive. `findNode` also dereferences `tree` without a check. I want to store the flag in the item itself under a private data role just past `Qt::UserRole`, and have the query read only that flag. The setter returns early when the stored flag already equals the requested one. Repeated calls then do nothing, and clearing a node that was never marked leaves its font and colour alone. I also add a null guard in `findNode`, so both helpers become no-ops or return false for a null tree. I'll use `Qt::darkRed` instead of the hand-picked colour. I'll drop the explicit viewport update, since changing an item's font and foreground probably triggers its own repaint; that is worth checking on screen.

Renaming to `setUnsavedMark` and `hasUnsavedMark` means the header and every caller have to change, including `SettingsGroupActions::setMarked`. The remaining callers still need a search. `QBrush` is still used after the explicit include goes away, so I need to confirm it still comes in through `QTreeWidget`. Tests should check four things. A node bolded by other means does not report as marked. Marking and then querying returns true. Unmarking a never-marked bold node keeps it bold. Null trees and missing node texts are handled quietly.